The trainer's public header leaks its internals. All of its names sit in the global namespace, next to whatever a program embedding it defines. Its internal headers live alongside the public ones. The interface a distributed trainer implements to exchange per-pass totals works directly on the internal totals object. So the MPI driver has to include internal headers and know how the totals are laid out just to add them across ranks. I want the public names scoped, the internals clearly separated, and peers exchanging totals as plain data they can sum without knowing the internals.

Today the header declares KMeans, RunPeers and the forward declarations of ExactSums, SearchPlan and SearchCounts at global scope. RunPeers has two hooks for the totals. reserve(const ExactSums&) is called before the first pass to size an exchange buffer from the chosen grid. share(ExactSums&) replaces each settled total with its sum over every process. To implement these, the MPI peer includes exact_sums.h, gets the 16-byte integer type from there, and packs and unpacks the totals itself. An implementer of a public interface has to reach into a class the header calls an internal.

The root of this is the contract, not the includes. Namespacing alone would leave the MPI driver needing detail headers. What peers actually do is elementwise addition of 16-byte signed integers. So I will make share take a pointer to such cells and a count, and declare the cell type in the public header as a typedef of __int128. I mark the typedef with __extension__ so pedantic builds accept it. The header comment will state the two things a peer must rely on: the count is the same on every process, and cells combine by adding one by one. Then add_cells in the MPI driver and its contiguous MPI type are sized from that public type, and exact_sums.h drops out of its includes.

I considered keeping a reserve hook that takes just a cell count, but then the buffer's lifetime would live in each peer implementation. I would rather the trainer own it. In run, a static helper allocates one cell per integer of the totals with nothrow new, prints the size it could not get, and calls peers.agree(ok). That way every process stops together, as reserve promised before. The buffer is held for the whole run. A second helper packs exact_ into it, calls peers->share, and unpacks, and it returns false on failure so run stops as before. The existing condition, peers present and maxIter above zero, stays as it is. ExactSums needs to offer cells(), pack and unpack. I still need to check whether these exist or must be written.

Edge cases. A process with no rows still allocates and shares the same number of cells. That holds because the grid is chosen in prepareSums from the peers' data together, so every rank's totals have the same layout. I should confirm that cells() depends only on the grid and k. The member counts must travel inside the cells, since run copies counts out of exact_ after sharing. MPI may hand add_cells unaligned buffers, so the memcpy-based loads stay.

Everything else moves into namespace kmeans. The internals go into kmeans::detail, and their headers move under a detail/ directory. The header's forward declarations and every signature naming them (searchBlock, accumulateBlock, passCounts, the exact_ and passCounts_ members) become detail-qualified. I will update the comments that point at search.h, exact_sums.h and product.h. The .cpp files wrap themselves in the namespace and use detail inside it. The benches, tests and the MPI driver switch to the new include paths and a using-directive. The Ranks streams cleanup in the driver can go along with this.

Tests should pin down three things. A pack followed by unpack must reproduce the totals exactly, counts included. Adding the packed cells of several partial accumulators must equal the cells of one accumulator over all their rows. The exchange is only correct if that addition is exact. Finally, a distributed run should still give the same printed distortions as a single-process run on the same data.